When a save fails because another program keeps its lock on the file, the user is told "File is read only. Can't write to file!" with the title "Access denied". This is wrong and misleading, because the file's permissions are fine. The user should get a separate bilingual message saying that the file is locked by another program and that they can save again later or pick another name.

Today errorFrom maps EWOULDBLOCK to WriteErrorKind::AccessDenied, with the reason text "The file is locked by another program". The dialog layer picks its message from the kind, not from the reason, so a lock timeout shows the read-only text. I am giving the lock its own kind, Locked, instead of leaving it under AccessDenied and special-casing the reason string. Matching on English system text would be fragile, and the dialog has to say something different anyway: "try again later or choose another name" instead of "read only". That means new bilingual title and text constants beside kAccessDeniedTitle/Text. The mapping from kind to dialog also needs a Locked case. That code probably lives where the other kinds are dispatched, and I still need to check that it handles every kind. The same pass adds an UntrustedLink kind with a German reason wording.

In this test file, the table of dialog rows gains a Locked row, built through failingWrite(WriteErrorKind::Locked, "x"). It checks the English and German text, title, critical icon and OK button. The text uses "\r" as the line break, as the other rows do. The SystemReason test also checks that writeErrorReason for UntrustedLink in German returns the full German sentence, not the system text passed in. I place the Locked row right after AccessDenied so the two are easy to compare.